Children started by start_child inherit this process's standard input. When several children run side by side, they can all read the terminal and take keystrokes from one another, or they can hang waiting for input. Each child should instead start with an empty standard input, so that it reads nothing and never competes for the terminal.

Today start_child builds a spawn_actions object and redirects only STDOUT_FILENO and STDERR_FILENO. It does this through to_file, which opens the given path, or /dev/null when the path is empty, with O_WRONLY | O_CREAT | O_TRUNC. Standard input is never touched, so every child inherits the parent's. If children run at the same time and any of them reads stdin, they share one terminal and take input in turns. The fix is to open /dev/null read-only on STDIN_FILENO. Rather than add a second helper with the same body, I generalise to_file into open(fd, file, flags). Passing an empty path still maps to /dev/null, so stdin becomes open(STDIN_FILENO, {}, O_RDONLY). The two output calls keep their old flags. The mode 0600 only matters for O_CREAT, so passing it on the read-only open does no harm.

The header comment for start_child should say that standard input is empty. A test should start a child that reads stdin, for example cat with its output sent to a file. The child should finish with empty output and not block, even when the parent's stdin is a terminal or a pipe that still holds data.